While the scanning screen waits on a slow service, the connection test's diagnostic lines are printed straight over the frame. They scroll the whole screen and do not start at the first column, so the title, label, gauge and status end up garbled. The screen should first show a "connecting" frame and keep it intact while the test runs. The diagnostic lines should stay in the rows below the status line, and the outcome should then be drawn on a clean screen.

Today the scan probably starts before any frame saying "connecting" has been drawn. The connection test then writes its DEBUG lines with bare "\n" endings while the terminal is in raw mode. Each line starts wherever the previous one ended, and the writes scroll the entire screen, title and status included. I want three things. First, a frame with the connecting status must go out before the scan runs. Second, the scroll region must be narrowed to the rows under the status line, 9 to 23 of 24 counting from zero, with the cursor on the help bar's top row so the lines scroll there alone. Third, once the test returns, the region must be widened again and the outcome drawn on a fully cleared screen, so no DEBUG text survives. Narrowing the region is better than redrawing the frame after every line, because the test writes while it blocks and cannot redraw. Diagnostic lines also need "\r\n" so each starts at column 0, and the end-to-end expectations that look for "\n" endings must change to match.

In the main-loop test I pin down the order of the bytes. "connecting" comes first. Then the narrowing sequence "\x1b[10;24r\x1b[22;1H", then "\x1b[r", then a clear "\x1b[2J", and after that "Available Models". The test also asserts that "connected" never appears, so no frame claims success before the tick. The slow case, where a save outlasts the tick, belongs in an end-to-end test.